When a fresh upstream connection gets no answer, the client receives the noconnect page under an "HTTP/1.1 200" status line, even though the access log records 503. Clients and caches then treat a failure as success. The client should see the same 503 status that the log records.

Right now the FreshConnectionWithoutAnswerGetsNoconnect test accepts the current behaviour. It expects conn->log.status to be 503, the cache code to stay CACHECODE_UNSPECIFIED, no second reconnect header, a "sent noconnect" log line for the client IP and a DNS purge for origin.test. Yet it looks for "HTTP/1.1 200" in what reaches the client. So the status written to the wire and the status logged come from different places, and the page is sent as a normal success. I am keeping the logged 503 as the correct value, because the origin never answered. Changing the log to 200 to match would hide the failure. The fix is to make the status line the client sees carry 503.

The test should change from expecting "HTTP/1.1 200" to expecting "HTTP/1.1 503" in to_client(). All the other assertions stay as they are, so the retry, logging and DNS purge behaviour are still pinned. Other error templates probably build their status line the same way. They still need a look to check they do not send 200 for failures as well.